The flap-view test still gets and drops the module's shared evaluator through static calls on the evaluator class. Everywhere else the module now owns that evaluator as a plain shared pointer that it holds and resets itself. The test should work with the module's own reference, so that it still proves a new flap view keeps its opener's evaluator after the module lets go.

Right now ANewViewKeepsTheEvaluatorOfItsOpener takes a weak_ptr from Panel3dPolarEvaluator::Shared(), locks it into held, and calls Panel3dPolarEvaluator::Release() to simulate the module dropping its reference. Then it counts holders and opens a flap view with held. The sibling fixtures now set panel3d::Panel3dSharedEvaluator with make_shared in SetUp and reset it in TearDown. The grid-run and interactive-run tests read that global directly. So this test should do the same. It should also include panel3d/gui/Panel3dModule.h, which is probably where that global is declared.

I'll assign the weak_ptr from panel3d::Panel3dSharedEvaluator and call reset() on it where Release() was. I won't add a helper, because the other tests touch the pointer directly. What the test pins down stays the same. After the module's reset, held.use_count() should count only this test's copy and the geometry window's. The new view's Evaluator() should equal held. A view that is already open keeps the evaluator it has. The fixture's SetUp probably already creates the evaluator through the global, but that is worth checking.